The editor has no place to view or edit the synth's user wave shapes. Users want a "Wave Shapes…" page, opened from the EDIT menu and from the bar's WAVE button. It should sit between the bar and the keyboard so the keys stay playable, and its OK should close it. It must also stay correctly placed and above the keyboard when the window is resized, and closing the editor must not leave a wave transfer to the synth running.

In this file, fitOverlays places each overlay that is open in the strip between the bar and keyboardTop(). It fits the sound design panel there by its needed width and height. Then it walks a fixed list of overlays and puts each one back on top of the keyboard, because a layout brings the keyboard to the front. The destructor closes the MIDI setup, global setup and sound design panels before it detaches the about panel. The new wave page has to take part in both places. Without that, a resize leaves it unfitted or buried under the keyboard, and teardown leaves it listening or still transferring.

I'll fit the wave page exactly as the sound design panel is fitted: the same strip, clamped so it is at least one pixel high, using its neededWidth and neededHeight and a layout callback. I'll put it into the always-on-top list right after soundDesign, and the list's existing null check covers the case where the page is closed. In the destructor I'll call closeWavePage next to closeSoundDesign. That call cancels any wave transfer still running, and probably lets it stop after the shape it is sending. A test should open the page from the EDIT menu, check that it is visible, and check that the EDIT menu now has ten items.